When a pooled file is given back, the pool flushes it in the background and throws the result away. If that flush fails, nobody hears of it. The system reports a lost write only once, so a later flush by the file's owner can succeed even though its records never reached the disk. Background flush failures should reach the owner with the file and the error code. The descriptor the pool hands out for an owner's own flushes should also be the named file opened again, with its own offset, rather than a duplicate of the pooled one.

Today the timer worker takes a due flush, clears `flush_pending`, calls `ZV_FileFlush` on the entry's file and drops the result. `ZV_FilePoolDupDescriptor` hands an owner a close-on-exec duplicate of the pooled file's open file. A duplicate shares the pooled file's offset. So a failed background fsync leaves no trace, and a flush the journal code makes afterwards can report success for bytes that were lost. The journal store needs to learn of the failure so that a later rewrite does not take cached bytes as durable.

For reporting I plan a process-wide routine the owner registers, held in the `Pool` struct next to `check_clock`. A new `flush_due` helper flushes a held entry and, on failure, loads the routine with an acquire and calls it with the path, device, inode and code. The path is `entry->name + 2`; the name probably carries a two-character prefix before the path, which I should confirm. If no routine is set, or `ZV_FileIdentity` fails, nothing is reported. Setting the routine returns the previous one, so a test can put it back. A callback fits better than a stored error on the entry, because the entry may be closed before the owner asks, and the owner keys its state by file identity, not by pooled handle.

For the flush descriptor, the existing identity support suggests reopening the path rather than duplicating. `ZV_FilePoolOpenSame` opens the path read-only with `O_CLOEXEC`, `O_NOCTTY` and `O_NONBLOCK`, fstats the result and compares device and inode. It returns `ZV_ESTALE` when the path now names another file, and it passes the open failure through when the path is gone. It always sets the descriptor to -1 first. The pooled wrapper, which I'll call `ZV_FilePoolReopenDescriptor`, replaces the dup call. The reason to prefer it is that the result is an open file description of its own, so its offset is not the pooled file's. Read-only is enough for fsync. Nonblocking keeps a special file placed at the path from holding the open, and the identity check then refuses it.

Some edge cases need care. An entry whose file is already null does no flush. Since `flush_pending` is cleared before the flush, another give-back can schedule a new flush. A null pooled handle must give `ZV_EINVAL`.

Other places change as well. The header's overview and declarations need updating, the pool source needs `sys/stat.h`, `unistd.h` and `runtime/filesys.h`, and the journal sync tests change with the new semantics. After a failed flush of the complementary file, a rewrite that keeps it now fails instead of writing both files again.

In the pool tests I want the reopen case to show all of the following:
- exactly one more open through the patched syscalls;
- an offset of 0 even after a 3-byte write through the pool;
- `FD_CLOEXEC` set;
- an fstat that matches `ZV_FilePoolIdentity`;
- after unlinking the file and writing another at the path, `ZV_ESTALE` with the descriptor at -1;
- after unlinking again, `ZV_ENOENT`;
- `ZV_EINVAL` for a null handle.

For reporting, I patch fsync to fail with `EIO`, register a routine that records calls under a mutex and signals a condition variable, set the flush delay to 1, and append. The test waits up to 30s, then restores the previous routine before asserting. It expects exactly one report whose path, device and inode match a stat of the file, with code `ZV_EIO`. That needs `condition_variable` and `mutex` includes in the test.